Homing currently works out each axis's target on the spot from the run state: the sweep and step rows, the limits and the measurement type. That duplicates the rule already used to judge the run's plan, and the homing before and after a run cannot differ. Homing should instead carry out the origin moves of the run's plan, phase by phase, so every move a run makes comes from its plan.

Today LlevaEjesAlOrigen takes no arguments. It builds FilaOrigen values from BarridoAdq and SaltoAdq, then goes through slots 0 to 5 and skips any slot whose ProgramadorRanura is 0. For each remaining slot it calls DestinoDeOrigen and moves the axis at LimitesAdq.velMax. That is a second copy of the rule the plan already follows. Ejecuta calls it in the same way before the measurement and after it, so the two homings can never differ. I want it to take a list of PasoRun and run each step through a single MueveSegunPlan. OrigenDe then picks the Origen steps of a given Fase out of PlanCorrida. I keep the early return on AdquisicionAbortada, both on entry and after each move.

The tests in this file, and the controller tests, called the old form, which derived the moves from the run state. To keep them exercising the same rows, they need to build the steps from that state. A test helper, OrigenDelEstado, calls PasosDeOrigen with BarridoAdq, SaltoAdq, LimitesAdq and TipoMedidaAdq for the Antes phase, and the tests pass its result in. The assertions should stay the same: the rest-point and middle-of-range targets, no moves once the run is abandoned, and an axis whose preparation failed is never moved.